The busy dialog that drives a batch run can end up with two runners feeding the same run. This happens if the user pauses and resumes, or opens and dismisses the cancel prompt, while a work slice is still in progress. Pausing also does not take effect at once: the current slice keeps stepping files until its time is up, and the same holds after an abort. Pause and abort should stop stepping promptly, and the run should only ever be advanced by one chain at a time.

Today driveRun loops on m_run->step() until kSliceMs elapses, then queues itself again with a zero-delay single shot. cmdPause_Click on resume, reject when the user backs out of aborting, and showEx at the start each queue driveRun on their own. Nothing checks whether a chain is already alive. If those handlers run while a slice is still going, which is probably possible because step() or the cancel prompt lets events through, a second chain starts next to the first. The two then interleave calls to step(). The slice loop also tests only elapsed time, so a pause or an abort that sets m_done mid-slice is ignored until the slice ends.

I'll add an m_driving flag that driveRun sets for the length of a slice and checks on entry. All the places that queue a run will go through one small scheduleRun helper. It declines to queue when there is no run, the run has ended, or a slice is in progress, because that slice reschedules itself when it finishes. The slice loop will also stop as soon as step() reports no more work, m_paused is set, or m_done is set. After clearing m_driving it either ends the run and accepts, or reschedules. That way a paused dialog's queued call still returns early in driveRun and lets the chain die, and resume starts exactly one new chain. The header needs the new member and declaration.

A test should cover three cases. A quick pause and resume during a slice must not double the stepping. Pausing mid-slice must stop further step() calls in that slice. Declining the abort prompt must continue a single chain.